On Windows, naming the console as the output target, for example CON, CONOUT$ or con.csv in any folder and any letter case, is treated as an ordinary file name. The tool then tries to write a file there and may add an extension. It should refuse such a name with a clear message that the target is the console and not a file. The console already shows the CSV lines when no file is named.

Today classifyOutputName checks for a folder and then looks at pathKind. Only off Windows does it check the device folders, through inDeviceFolder. On Windows, a console name falls through to the file case. planOutput then runs completedFileName on it and treats the result as a normal output file. The cause is that Windows reserves CON, CONIN$ and CONOUT$ in every folder. It also ignores letter case and any text after the first dot or trailing blanks. So neither the path nor pathKind shows that this is a device. I want a separate OutputName value, kConsole, and not a reuse of kNoDevice or the /dev logic. The meaning is different, and the refusal text should say "it is the console, not a file". For that case, planOutput keeps the name as given, without completing it, so the message quotes what the user typed.

The Windows check takes the part after the last separator in kSeparators. It cuts that part at the first dot or space and uppercases ASCII letters. Then it compares the result with the three names. It runs after the folder checks and before pathKind. Tests on Windows should cover CON, con.csv, "CONOUT$ ", dir\Con.txt and CONIN$. Names like CONSOLE.csv or icon.csv must still count as files. Other platforms should behave as before, and any switch over OutputName elsewhere probably needs a look for the new value.